Loading a Dynamic Mail Group reports an unavailable folder by returning its bare name as text, where empty text means success. Callers must know this inverted convention and build the "is not available" message themselves. Loading should report success or a complete failure message the same way other operations do.

Right now GroupEditor::loadDynamicGroup returns a QString. It is empty when the load goes ahead. Otherwise it holds the caption of the first unavailable folder, or that folder's entry id when there is no caption. A comment is needed just to explain that the text is never empty on failure. MailGroups::load then checks isEmpty and appends " is not available" before wrapping the text in Result<int>::failure. The benchmark also tests isEmpty. Mixing up the meaning of empty text is easy, and the message wording lives apart from where the failure is found.

I'll return Status instead. Status::failure will carry the full "<name> is not available" text, built where the folder check fails. The name still falls back to the entry id when the caption is empty, and nothing changes before the check returns. I'll update the header comment and the declaration. MailGroups::load can then pass loaded.error() straight through, and the benchmark should test ok(). A test should pin down the exact error text, for a folder with a caption and for one without.